When the call collector reloads its settings and no new fraud guard is built, the current guard keeps its blocker pointing at the collector that is about to close. It should let go of that collector on every reload, not only when a replacement guard is made.

Right now `Prenacitaj` clears the old guard's blocker only inside the `z_.NovyStrazcaPodvodov` branch. That works because `NastavStrazcu` hands back the previous guard, which then gets `NastavBlokovac(nullptr)`. When no factory is set, the guard held in `z_.drzitel` is never touched. `ZatvorKolektorZberu` then closes the collector that its blocker still refers to. The guard probably goes on being used after the reload, so it would keep calling into a collector that is gone.

The fix is to read the current guard with `AktualnyStrazca()` before the branch and clear its blocker after any replacement, whether or not a new guard was built. The clearing has to stay before `ZatvorKolektorZberu`. The return value of `NastavStrazcu` is no longer needed, and `stary` may be null, so the check stays. I also move the comment up so it covers both halves. A test should reload without a factory and assert that the existing guard's blocker is null before the collector closes. It should also run the factory case to confirm the old guard is released and the new one gets its blocker only when the next collector is made.